Restoring a backup whose archive holds 65,535 entries under a plain end record, which our own libzip writer produces, has to succeed. The check of stored entry names must also read the same central directory the archive library opened, and name entries the way the library does.

Today `zip_stored_names` takes only the file. It finds the end record on its own, as the last one whose comment reaches the file's end. Its header says the library ends names at a NUL byte, but the library actually reads a NUL inside a name as a space. So our reading and the library's can pick different directories without anyone noticing. The 65,535-entry case probably trips over how the old code handles a count of 0xFFFF without ZIP64 records. I'll make the new test pin that case: such an archive restores and keeps only the data.db and evidence file.

I'll pass in the comment size the library reports, from `zip_get_archive_comment` with raw, unchanged flags. Since the library only takes an end record whose comment reaches the file's end, this locates its record exactly. Each name then carries its stored bytes plus the library's reading. That reading turns NULs into spaces, or uses a version-1 Info-ZIP Unicode Path field when its CRC matches. `checked_entries` compares `st.name` with that reading, so a different directory shows up as an inconsistency. The NUL-in-name refusal keeps working off the stored bytes. Records get read a piece at a time, whatever size they claim, and a mismatch fails with `inconsistent_archive()`.